Two test files each carry their own private copy of a helper that writes text to a stream either in one insertion or one character at a time. The copies have already drifted apart: one is a char-only function, the other a template. I want one shared version that every test uses, so the behaviour stays identical across suites.

Right now this flush-failure test file defines a local write that takes a std::ostream and a std::string and either puts each char or inserts the whole string. The chunking test defines a templated write over any stream and character type that does the same thing. They are duplicates that could quietly diverge. The templated form already covers the narrow case, so I'll move it into the shared zul_test helper header as write_text and delete both local copies. I'm calling it write_text rather than write because a bare write in a header is easy to mix up with the POSIX write from unistd.h, which this file includes. Here the call passes std::cout and a std::string, so Char deduces as char and the behaviour is the same as before.

The failure test still relies on put, or a single insertion, landing on a full area while allocation is set to fail. So the by-character and one-insertion paths must keep exactly their current forms. The fcntl.h include looks unused in this file, so I'll drop it. Any other code that calls the old local names needs a look. I'm adding no new tests. The existing expectations, std::cout.bad() and empty capture chunks, should pass unchanged.